The scheduling benchmark and the data-generator tests don't build their scratch database the way production does. They create a hand-made minimal schema and then add a Disqueras table on top by hand. The real structure can drift from that schema without anyone noticing, and the benchmark then measures against tables that production doesn't have. Both should build the full, real Zel database structure. The reported schema time should then reflect the cost of building that real structure.

Right now the benchmark's Ejecutar drops the database and recreates it with utf8_general_ci. It opens a "bench" connection and runs CrearEsquemaMinimoProgramacion, which holds only the engine's tables. After that it issues a separate CREATE TABLE for Disqueras, because the generator needs record labels and the engine doesn't read them. The test fixture repeats this in its CrearEsquema helper. That makes two hand-kept copies of a partial schema that can fall out of step with the real one. The project already has RevisarEstructuraBDZel, which builds the actual structure from a host and a database name, so I'll call it with servidor.host, bd and false. The false presumably turns off some interactive or verbose behaviour; that still needs a look.

Since I'm passing RevisarEstructuraBDZel the database name after the DROP, I'm assuming it creates the database if it's missing. I'll stop issuing CREATE DATABASE myself. I need to confirm that, and also what collation it uses. The bench connection has to be opened after the structure exists, so that call moves below the timer. The schema timer then covers only RevisarEstructuraBDZel. In the tests, SetUp and HuellaEnOtraBD switch over the same way, and CrearEsquema goes away. The existing fingerprint tests should keep passing. They're what shows the generator still produces the same data for a given seed on the full schema.